The folder-creation helper writes straight into the installer's global uninstall log and checks the global enabled flag itself. That ties a general file-system utility to postinstall state, so it cannot live with the other platform helpers or be tested without setting globals. Callers should decide whether new folders get recorded, and where.

Today ForceFolder in startup/file_helpers walks up to the first existing folder, then creates the missing ones outermost first. Before each one, LogFolder checks UninstallLogEnabled and UninstallLog and writes the full path into the "Files" section as "<exists>" or "<new>". So the helper includes postinstall/uninstall_log.h and reads two globals, which is why it sits under startup rather than platform. I'll have ForceFolder take a PathRecord pointer from common/path_record.h and note each folder there when it is non-null. I'll also move the header and source to platform/file_helpers. A plain pointer keeps the skip-when-absent behaviour cheap without a null-object.

In this file, CreateProgramGroup passes UninstallLogEnabled ? UninstallLog : nullptr, which keeps the current gating. The extraction path and StartUninstallLog get the same expression, and every include of startup/file_helpers.h moves to the platform path. This assumes the uninstall log type can be handed over as a PathRecord, which still needs a check. Tests should pass UninstallLog directly, check that the log still lists A\B then A\B\C as "<new>" in that order, and check that existing, too-short or empty paths add nothing. With nullptr, the folders must still be created. A folder under a file must still fail quietly.